Field extraction from a page uses only the first regex match, yet the search keeps scanning the whole page for every match. On large pages this wastes work and can hit the matcher's work limit, which then drops a field that was actually present. Extraction should stop after the first match.

FieldCapture runs matcher.Search over the page with the default options, then returns submatch 1 of match 1, or nullopt if the search fails or MatchCount() is zero. A failed search, meaning the work limit was hit, counts as no match. With the default, which is probably a global search, the matcher keeps looking for further matches that are never used. That costs time and, worse, can push it past the work limit so the whole search fails and a field that matched early comes back empty.

I'll pass {.global = false} so the search stops at the first match. The first match of a non-global search is the same one a global search finds first, so the results stay the same apart from the spurious failures going away. I keep the work-limit failure mapped to nullopt and say in the comment why Global is off. A test should pin down that FieldCapture returns the first match's group on a page with several matches. A second test should check that a page whose early match was lost to the work limit under a global search now yields that match.